When mails arrive while the viewer has a box open, the list does not change. This happens with a manual receive and with the timed check running in the background. The user has to reopen the box to see the new mails, and the mail count stays stale. The open list should pick up the newly arrived mails of that box as they come in, and the count should update with it. What the user is reading, and which row is selected, must not be disturbed. A box that cannot be read to the end should still be reported as it is when the box is loaded.

Today the viewer fills its list only in `loadList`. That clears `rtfEd`, lists the whole box with `listBox`, adds one tree item per row, selects and shows the last mail, passes its body through the clipboard, and then writes the count. Nothing calls it again when a receive run stores new mail, so an open viewer goes stale. The environment can tell windows that mails arrived in a given box (`mailsArrived` with the box number). The viewer should react to that in its environment-taking constructor, but only when the box is `m_currentBox` and the window is visible. A hidden viewer reloads anyway when it is next shown.

I don't want to just call `loadList` on arrival. It clears the mail being read, jumps the selection to the last mail and touches the clipboard, which is disruptive when the timed check fires while someone is reading. Instead I'll list the box again and append only the rows past the current `topLevelItemCount()`. This assumes a receive only appends to the box, so the rows already in the tree are a prefix of the new listing. I'll factor the row-to-item conversion into a helper that takes a starting row. That way `loadList` (starting at 0) and the new arrival path build items the same way.

The start index is clamped with `std::min` against the listing size. If the box somehow reads shorter than what is on screen (for example, it stops early on a read error), nothing is appended and nothing is indexed out of range. After appending I still call `writeCount`, and I tell the user `kBoxNotReadToEnd` with the status message, as `loadList` does.

Tests should pin down a few things. Mails arriving in the open box append exactly the new rows at the end, leave the selection and the shown mail alone, and update the count. Arrivals for another box, or while the viewer is hidden, change nothing. Separately, the main window now announces the server settings once they are read at load, so the timed check starts from the stored settings. That probably needs its own check.